The communication window has two problems. Its size is fixed in raw pixels, so on a platform with a larger default font its labels and controls get cramped or clipped. Its progress bar also misbehaves when a transfer has no known size, such as a directory listing or a missing file. In that case the bar goes into the busy animation and stays busy after the session ends. The window should scale with the font, and it should show an empty bar when the size is unknown.

TfrmComunicacao calls setFixedSize(406, 246), which are raw pixel counts tuned to one font. Other dialogs (TfrmProgresso, TfrmMensagem) are moving to the helpers in core/gui/Medidas.h, which grow a design size by the widget's fontMetrics. So I'll wrap the same numbers in TamanhoEmPixels(fontMetrics(), {406, 246}) and keep them as design units, not pick new constants. The TfrmMensagem test checks that a converted size is at least the design width, and I should probably pin that here too, together with a size check like the one in the other tests.

MostraProgresso currently clamps maximo to zero with std::max, because a file that is not there reports -1. But a QProgressBar whose maximum is 0 (with minimum 0) shows the indeterminate busy state. Nothing resets it later, so the bar keeps animating after the transfer ends. Clamping to 1 would be an alternative, but then the position logic and the kilobyte scaling would run on a meaningless size. Instead, for any maximo ≤ 0 I'll set the range to 0..1 and the value to 0, then return early. That leaves the scaling path only for real sizes. A test should call MostraProgresso with -1 and with 0 and check that the bar's maximum is 1 and its value is 0, so it is not busy.